The source is wrapped at a narrower line width than the project now uses. Short calls, boolean conditions and string concatenations in the login form, and in other forms and tests, are split across several lines for no good reason. Constructors put their base-class initializer on the signature line. The result is uneven, harder to scan, and likely to cause noisy reformatting in unrelated future edits. I want the whole tree laid out consistently under the wider line length, with constructor initializers on their own line. No text, message or behaviour may change.

In the login form today, many statements are wrapped even though they would fit comfortably on a wider line. The copyright notice is split before its `.arg(Now().date().year())`. The two `KoneksiDefault` lookups are broken before `.trimmed()`. The logo's `scaled(...)` call and the `SetApplicationTitle` concatenation each run over two lines. The readiness condition in `log_passwordChange` is wrapped after its second `IsBlank` check. In `bt_cek_updateClick`, the `CoreDatabase` assignment and the `ShowMessageBox` call also break early. The constructor writes `: Tfr_template(parent)` on the same line as its signature.

The cause is plainly layout, not logic. The code was formatted for a smaller column limit and an initializer style that kept everything on one line. The other sources show the same pattern: the connection-settings form, the login layout builder and the end-of-day report tests all carry the same early breaks. So the fix is a tree-wide reformat under the wider limit, not a tweak to this one file. The project's formatter settings probably need the matching change so the layout stays stable, and I still need to look at how they are set.

I prefer to let the formatter do this rather than re-wrap by hand or fix only the worst spots. Hand edits would drift from what the tool produces and get undone by the next run. Partial fixes would leave the inconsistency that motivates the work. Running the formatter over every file in one go keeps the change purely mechanical and easy to review as "whitespace only".

The edge cases are about what must not move. String literals must stay byte-for-byte identical, including the `\u00a9` escape in the notice, the Indonesian message texts and the title pieces. Only the breaks between tokens may shift. Some statements still exceed the wider limit and will keep a continuation line. The `SetApplicationTitle` call ends up with `GetFileVersion()` on the next line, and in the settings form the `ReadIni(...)` chain still wraps before `.trimmed().toInt()`. That is expected, not a sign the reformat failed. In the tests, long `EXPECT_EQ` bodies and brace-initialised cases get re-broken one argument per line. The concatenated expected strings have to come out the same after the reflow, and each adjacent literal must stay joined in the same order.

Beyond this file, the same treatment applies to every other constructor with a one-line initializer; the settings form's `Tfr_SettingKoneksi` constructor is one. It also applies to the helper `button(...)` signature in the layout code and the range-for initializer list there. I need to make sure no file is skipped, or the inconsistency just moves elsewhere.

For testing, nothing functional should differ, so the existing suites should build and pass without any edits to their assertions. The most useful extra guard is a formatting check that fails when any source file differs from the formatter's output. That pins the new layout and stops the old narrow wrapping from creeping back in. I would also compare the compiled string tables or run the end-of-day and login tests to confirm that the reflowed literals are unchanged.